Movies that call built-ins through ASnative numbers only partly work. Several numbers real content uses still fall through to the do-nothing function: escape, MovieClip's createTextField, Array's push, LoadVars' decode, and setting Stage.scaleMode. Number 100,5, which escapes text the way XML does (& < > " and '), has no name to look it up by, so it can't be reached at all. Those calls should behave like the named built-ins, so movies that rely on them render and act correctly instead of quietly doing nothing.

Today the native table is filled from kKnownNatives. Each entry gives a group, an index, a dotted path from _global and the version that brought it. installNativeTable walks that path with builtinAt, checks that the result is a native FunctionObject, and records its native and construct functions. Every path has to end at a property whose value is the function. Anything missing from the list, or whose path doesn't resolve, ends up as the do-nothing function.

Adding escape, MovieClip.prototype.createTextField, Array.prototype.push and LoadVars.prototype.decode is just more rows, with the default version of 5. Stage.scaleMode is harder. It is an accessor, and the number 666,2 names its setter, not a value. builtinAt reads p->value.asObject() at every step, so on an accessor it would get nothing useful. I'll give each entry a part (value, getter or setter) that defaults to value. On the last name only, builtinAt then returns p->getter or p->setter instead of following the value. The earlier names still follow values as before, and a missing property still gives null, which the dynamic_cast and the isNative check already handle. I'm assuming the property struct keeps getter and setter as Object pointers that the FunctionObject cast accepts; that needs a quick look. I also need to check that Stage's scaleMode really is installed as a native accessor under that name. If it isn't, the entry silently does nothing, which is no worse than now.

Number 100,5 has no name, so a path can't reach it. I could hang a hidden property somewhere just so builtinAt finds it, but that would add a name scripts could see, which content shouldn't. Instead I'll keep a small second table of group, index and a NativeFunction, and insert those entries straight into table->entries after the named ones. The braced initializer there gives just the call. I need to check that the entry struct default-initializes its construct function to null and its since to 5, so old movies get the do-nothing function just as they do for unlisted numbers. If since defaults differently, I'll set it explicitly.

The function itself is xmlEscape. With no arguments it returns undefined. Otherwise it converts the first argument with m.toString and escapes it. The escaping should reuse what the XML parser already does for text, so I'll include the xmlparser header and call xml::escapeText. I need to confirm that helper escapes all five characters: & < > " and '. If it only escapes three for node text, the comment and the expected behavior won't match, and the helper may need a mode or a sibling.

The unnamed loop runs after the named one. If a number ever ends up in both tables, the unnamed entry wins. That is fine as long as the two lists stay disjoint, which they are now.

Tests should cover several things. ASnative(100,0) should escape like escape does. ASnative(252,1) should push onto an array and return the new length. ASnative(104,200) should create a text field on a clip. ASnative(301,3) should decode a query string into a LoadVars object. Calling ASnative(666,2) with a mode should change Stage.scaleMode as read back through the getter. ASnative(100,5) should turn a string containing all five special characters into entities, and return undefined with no arguments. For a movie below version 5, the new numbers should still do nothing.